The query page's "Retorno" memo gets slow and memory-hungry when a result runs to tens of megabytes, because the memo keeps one paragraph per line. I want it to stay responsive with very large results. What the user sees must not change: every line is shown and read back with a plain "\n" ending, CR LF and lone CR become line breaks, and Windows-1252 text decodes correctly, including characters outside Latin-1 such as € and curly quotes. Text copied out of the memo must have ordinary line endings, with no hidden separator characters.

Today TQueriesPage builds memo_retorno as a plain QPlainTextEdit. It makes it read-only, sets the vertical scroll bar always on, and turns undo/redo off so a huge log is not stored twice. AppendRetorno decodes the CP1252 bytes with AnsiToQString, turns "\r\n" and any lone '\r' into '\n', and hands the result to appendPlainText. Each line therefore becomes its own QTextBlock. A log of tens of MB means a very large number of blocks, and each block carries its own layout and bookkeeping. That per-block overhead is what I want to cut.

My plan is to group lines into paragraphs of a fixed size, kLinesPerParagraph. Inside a paragraph, lines are joined with QChar::LineSeparator, and a real paragraph break comes only after each full group. The code already suggests two other options, and I reject both. Keeping one block per line is the current cost. Putting everything in a single block with line separators would make every append relayout one enormous paragraph. A bounded group size keeps the block count low while keeping each relayout small. The memo setup and the append logic should not live inside this page. I am moving them into a small result_memo unit with PrepareResultMemo and AppendResultText, so other pages that show large results can use the same behaviour. The constructor keeps its own Courier New font call. The undo comment goes with the setup it explains.

The delicate part is what leaves the memo. Qt's QTextDocument::toPlainText probably maps LineSeparator to '\n', so the text read back should look the same as before. Copying through the clipboard is a different path: the selection fragment's plain text may keep U+2028. I need to check this and, if needed, give the memo its own mime data for selections so the copy uses plain "\n". CR handling does not change: lone CR and CR LF still become line breaks before grouping. The Windows-1252 decoding also stays with AnsiToQString. I want a test that pins its behaviour for bytes above 0x7F that are not Latin-1: 0x80 as €, 0x93/0x94 as curly quotes, and the undefined 0x81 passed through as U+0081.

Edge cases are at the group boundaries. Exactly kLinesPerParagraph lines must fill one block, and one line more must open a second. Mixed "\r\n" and "\n" endings must still count as one line each. A trailing line break must still produce a final empty line, as appendPlainText does today. The existing memoLines rows, which append after an "x" already in the memo, must keep giving the same text as now.

For tests, memoParagraphs builds inputs of 1, kLinesPerParagraph, kLinesPerParagraph + 1 and 2·kLinesPerParagraph + 5 lines, alternating "\r\n" and "\n". It clears the memo first, then checks blockCount against the expected number of paragraphs and toPlainText against the lines joined with '\n'. memoCopiesPlainLines appends 3·kLinesPerParagraph CR LF lines, then selects all and copies. It checks that the clipboard text has no LineSeparator, equals toPlainText, and holds exactly 3·kLinesPerParagraph newlines. The test file also needs QClipboard, QGuiApplication and the new header for the constant.